The About dialog's whole body, a long block of rich text covering what the tool does, the measurement method, the formulae, the vented-box acoustics, the database and how to donate or send feedback, is written directly inside the main window's About handler. Editing the wording means touching window code, and nothing can check the text without building a window. I want the About content to live on its own, so it can be maintained and tested apart from the widgets. The dialog should look exactly as it does today, with the same title and body.

Today `MainWindow::showAbout` builds one large `QStringLiteral` of HTML in place and passes it to `QMessageBox::about` with the title "Orvane – About". The body has an `<h3>` heading, a one-line summary and a bulleted overview of the driver database, measurement entry and enclosure modeller. It then has paragraphs on the delta-mass method, the list of implemented formulae, the vented-box acoustics and the SQLite storage, and closes with the donation link and the feedback address. Nothing else in the handler does any work. It is static content that happens to sit in a widget file.

The reason for moving it is the same split going on elsewhere in the project. The plot axis rules are being pulled into their own plot-rules unit, and the theme no longer takes a `QApplication` directly but installs its style sheet through a hook. The aim seems to be to keep non-widget logic and content out of widget code so it can be built and checked without a window. The About text belongs in that group. It is data that a test or another front end might want, and it changes for editorial reasons, not UI reasons.

I considered a few other ways to do this. An HTML file in a Qt resource would also separate the text. But it adds a runtime lookup that can fail silently, and an empty or missing resource would only show up as a blank dialog. A plain free function that returns the `QString` keeps the text compiled in and makes the call site a single line. It also matches the free-function style of the plot rules. I will keep the dialog title in `MainWindow`, because it is part of the window's behaviour, and move only the body. The body text should move unchanged.

There are some details to watch. The formulae use non-ASCII characters (subscripts, √, superscript minus), so the new source has to stay UTF-8, as the current file must already be, or those characters will break. The HTML entities such as `&mdash;`, `&minus;` and `&nbsp;` have to be copied exactly. The new unit also needs adding to the build wherever the app sources are listed. It should probably go into the non-widget part if that split exists, which still needs a look. It must not pull in widget headers, since that would defeat the point.

A test should pin down that the returned text is not empty and that Qt treats it as rich text. It should also check that it starts with the Orvane heading and still contains the donation link and the feedback mail link, since those are the parts users actually act on. A check that a few representative formula lines are still present would catch accidental truncation during the move.